The GSM frame unpacker hands back its 76 coded parameters through six separate array arguments, and every caller has to declare those six arrays itself. The bit widths of the fields (the eight LARc widths, then Nc, bc, Mc, xmaxc and the pulses) are written out again in the unpacker, its unit tests and the fuzz harness. We want one shared description of a frame's parameters and their widths, used by the decoder, unpacker, tests and fuzzer alike, so the layout is stated once and cannot drift between copies.

Right now this unit test keeps its own `FrameParameters` struct: LARc, Nc, bc, Mc, xmaxc and xMc, each with a `{}` default member initializer and a defaulted `operator==`. `Pack` builds a 33-byte frame bit by bit. It writes the 0xD signature in 4 bits, the LARc with a local width table of 6, 6, 5, 5, 4, 4, 3, 3, and then for each subframe Nc, bc, Mc and xmaxc in 7, 2, 2 and 6 bits, followed by 3-bit pulses. It checks that the bit count reaches 264 and puts the trailer in `record[33]`. `Unpack` and the signature-less test both pass six members into `GsmUnpackFrame`. `RandomParameters` holds a second copy of the LARc widths. The unpacker has its own copy, the fuzz harness another, and the decoder declares the six arrays inline.

The header is getting a shared `TGsmFrameParameters` struct with a defaulted friend `operator==`, plus `kGsmLarcBits` and scalar width constants. `GsmUnpackFrame` will take the struct by reference, so this test has to follow. I'll make `FrameParameters` an alias of the shared type rather than keep a parallel struct. A separate struct would need a conversion at every call and would be a fourth spelling of the layout. The alias also keeps the test bodies readable without renaming everything. The hard-coded widths in `Pack` and `RandomParameters` become the named constants. Because those constants are `unsigned`, the `draw` lambda should take `unsigned` as well.

The subtle part is initialization. The shared struct has no default member initializers, so a plain `FrameParameters p;` now leaves every field indeterminate. That matters most in `FrameWithoutTheSignatureWritesNothing`. It fills only LARc and `xMc[3]` with -1, copies the struct into `before`, and compares the two. With indeterminate fields, that comparison reads garbage. Every local that used to rely on the old initializers, `p` in `Unpack`, in `RandomParameters` and in that test, and `top`, needs to be value-initialized with `{}`. In `Unpack` it also means a failed unpack returns zeros rather than garbage, although the round-trip cases always carry the signature.

There is a trade-off. Once `Pack` reads its widths from the same constants as the unpacker, a wrong constant would be mirrored on both sides, and the round trip would still pass. The test is no longer fully independent on widths. What still pins them are literal values. The `top` frame fills LARc with 63, 63, 31, 31, 15, 15, 7, 7, Nc with 127 and bc with 3. `Pack` checks `EXPECT_EQ(bit, 264u)`, which catches any change in the total width. `FieldsSitWhereTheByteLayoutPutsThem` probably checks fixed byte positions. I'll keep those literal checks as they are instead of deriving them from the constants.

Elsewhere, the unpacker drops its local `kLarcWidths` and writes through `parameters`. The decoder replaces its six arrays with one struct and indexes through it for RPE decoding, long-term synthesis and `GsmDecodeLar`. The fuzz harness turns its `FillWith` and `AllEqual` members into free functions over the shared type. Its `BitPacker::Put` takes an `unsigned` width, with a signed cast in its loop so the countdown to bit 0 still terminates. Any other caller of the old six-span signature will fail to compile, which makes it easy to find.

The tests should still show three things. Random and all-maximum frames round-trip exactly through the new signature. Fields land at their byte positions. A frame without the signature leaves a value-initialized, partly pre-filled struct exactly as it was.